The counting programs (Abteil20, Abteil10, Abteil6, Nuss1) have no images for the start form's long and quick look or for the slow, walking and fast display times. These buttons need pictures so that children who cannot read can still choose a mode and a speed.

The asset table already builds Ruvor images in two ways. Some are drawn by QPainter functions declared in this header, such as drawStopPerson and drawSmileFertig, and some are rendered from an emoji. Lang.png, Kurz.png, Langsam.png, Mittel.png and Schnell.png need one or the other. The snail (🐌) and the walker (🚶) work well as emoji at 41x41. The long and quick look need a wider 132x60 picture: the bus with a wide-open eye for the long look, and with a flash of lightning for the quick one. For the fast speed I want a hare with speed lines rather than a plain hare emoji, so the sense of speed is clear. I therefore declare drawLongLook, drawQuickLook and drawRunningHare next to the other picture functions, with their sizes in comments.

The bodies go in abteildrawings.cpp, which probably also has to be added to the build. A test should check that each new asset renders at the size given in the table and is not blank.